The modal-answering test helper can only act on a window it expects by name. When a test just needs to get past whatever modal window comes up next, it has no way to do that. It also has no way to check afterwards what that window was. Tests want a step that closes the top modal without acting on it and keeps a record of its title.

Today ModalScript queues steps. Each step pairs a matcher with an action. The existing steps answer message boxes and record their text in `texts`, or use On(dialog, act) to act on a window with a given objectName. A test that only wants to get rid of the next modal still has to know that window's objectName and write the closing itself. It then gets no record of what actually came up. I'll add a Dismiss step that matches any window on top. It records windowTitle() into a new `captions` list. If the window is a QMessageBox with a No button, it records the text into `texts` as the other steps do and clicks No. Otherwise, if the window is a QDialog, it calls reject(), which is what Cancel does for a file dialog.

Choosing "not acting" this way matters. No is the harmless answer to a question. Reject avoids accepting a dialog that is half filled in. A message box without a No button is also a QDialog, so it falls through to reject. That probably closes it the way Escape would, but I should confirm for OK-only boxes. A window that is neither a message box nor a dialog is only recorded and stays open, so a test should notice it through `done()` or later steps. Tests should pin down the caption recorded for both a question box and a file dialog, and that the action was not taken.